The file-placement code won't build against a C library that lacks renameat2, such as the one used for WebAssembly. It should compile there and, on a file system without hard links, report the failure cleanly instead of breaking the build.

Right now placeNewFile tries a hard link first. When that fails, it falls back to calling renameat2 with RENAME_NOREPLACE, a rename that never replaces. If that rename returns EINVAL or ENOSYS, the code reports the saved linkError; otherwise it reports the rename's own errno. On a C library with no renameat2, that call and the flag don't exist, so the whole file fails to compile. I'll gate the fallback on whether RENAME_NOREPLACE is defined. That is probably a fair signal that renameat2 is declared too, though I should check that on the WebAssembly target.

Where it's missing, there is no no-replace rename to fall back on. A plain rename would silently overwrite an existing target. So the link's error stands and placed becomes Placed::Failed. This matches what the runtime path already does when renameat2 gives EINVAL or ENOSYS. The temporary file is still unlinked afterwards either way. A test built for that target should check that a link failure produces Failed with the link's errno, and that an existing target is never overwritten.